A reference set's five result lists (overstress, live-load, reference, proposed, ratio) are written out by hand wherever code walks them: saving and loading, working copies, result checks, clearing the proposed results, and collecting replaced results. These copies can drift apart. A crafted case file that lists one stored result for many bridges or sets also blows a few bytes up into megabytes of memory. Such files should be refused with a message naming the set, and every place should walk the same lists.

Today `ReplacedResults` walks each set with a local lambda. Under `bCalculation` it adds overstress, live-load, reference and ratios, and it always adds the proposed results. That rule, "the proposed list belongs to the comparison, the rest to the calculation", is hard-coded here. `ClearProposed` repeats it, and `MakeWorkingCopy` and `CheckRefCollectionResults` each keep their own list of lists. I want one static table of the set's lists, each entry carrying its member pointer, archive name, display name and a comparison flag. Every place then loops over that table. Here that means including a list when `bCalculation || list.bComparison`. The load-time listing check needs exactly this table to tally each stored result once per bridge, which is the real fix for the memory blow-up. One edge case: with `bCalculation` the proposed results now come before the ratios, not last. Callers probably treat the vector as a set, but that still needs a look.

The constructor sets `m_bByStep`, `m_StepSize` and `m_nStepPoints` straight from `Stepping`. I'll route it through `SetStepping` so that construction and later edits keep the stepping fields consistent by one path. `TakeRunResults` likewise moves to a single run-results group instead of copying fields one by one. A test should load a crafted calculated collection that repeats one live-load result across bridges and extra sets. It should expect refusal, and check that peak resident memory stays small.